The tile map tests build their objects with bare integer type codes such as 50. A reader has to remember which kind of object that number means, and a typo in the number still compiles without complaint. The other object test suites are moving to named object types, and the test helper `object` now takes that type instead of a raw int. This file should follow, so the tests say plainly that they work with tile layers.

In this file every object the tile map tests build uses type 50. These are the origin room in the bounds test and the three rooms handed to `Game::buildTileCache`. The helper `object` now takes an `ObjectType` instead of an `int32_t`, and forwards it to `CObject::create`. The other suites already map 50 to `ObjectType::kTileLayer`, so here I swap each literal 50 for that name. The params maps, positions and expectations stay exactly as they are.

If this file has its own copy of `object` rather than sharing a fixture, that copy probably needs the same signature change, and I need to check. A bare int would probably no longer convert implicitly if `ObjectType` is a scoped enum, so any call I miss should fail to compile rather than run wrong. The rooms list gets longer, so I put each room on its own line. No test asserts anything new. `cachedModules` and the cell-height checks still pin down the existing behaviour, and they should pass unchanged. That shows the rename keeps the same numeric type.